Opening a plain disk file of 2 GiB or more through KvArchive gives wrong sizes. GetSize and GetRemaining measure with the C library's long-based file positions. On Windows and in the 32-bit Linux build a long is 32 bits, so a file between 2 and 4 GiB cannot be measured at all. A file of 4 GiB or more measures as 0 or as its size less 4 GiB. Large files should measure the same on every build. When the true size does not fit in 32 bits, the reported value should be the largest 32-bit size. Measuring must leave the read position where it was.

GetSize on a disk stream saves the position with ftell into a long, seeks to the end, reads ftell again, seeks back through Seek, and truncates the long to uint32_t. GetRemaining for a stream calls GetSize, so it inherits the same fault. Seek also goes through fseek, and the base_ path squeezes base_ + offset through uint32_t and int32_t down to a long. Where long is 32 bits, ftell cannot report a position past 2 GiB: it fails or wraps. The size then comes out as garbage, 0, or the size modulo 4 GiB. The restoring Seek after measuring can also land in the wrong place.

The platform layer is gaining SeekStream and TellStream, which use _fseeki64/_ftelli64 on Windows and fseeko/ftello with a 64-bit off_t elsewhere. I want one private helper, StreamLength, that uses them. It saves the position, seeks to the end, tells, and seeks back to the saved 64-bit value. It returns -1 if the first tell or the seek to the end fails. I restore with SeekStream directly rather than through Seek, because Seek takes an int32_t and would bring the truncation straight back. GetSize then clamps to UINT32_MAX, since every byte that 32-bit offsets can reach lies below that. GetRemaining calls StreamLength itself instead of GetSize. Computing the remainder from the clamped size would make it too short for a file past 4 GiB. It subtracts position_ in 64 bits and clamps the result. A failed measurement gives 0 in both.

Seek should use SeekStream and TellStream too. With base_ set, the sum base_ + offset is passed straight to SeekStream rather than through the unsigned and int32 casts. Without a base, position_ is taken from TellStream. The public signatures stay 32-bit; widening them is a separate job. The header should note that a plain file of 4 GiB or more gives 0xFFFFFFFF.

The test should write sparse files: a head, a hole, and a tail. It should cover just past 2 GiB, 3 GiB, exactly 2^32 − 1, and just past 4 GiB. For each, read the head, then check GetSize against the size or the clamped value. Check that GetPosition is still 4 after measuring. Check GetRemaining against the size less 4, clamped. Then check that the next read returns hole zeros, which shows the position really was kept.